TGDIPPicture::Draw cleans up its GDI+ graphics object, image, decoding copy and, on the bitmap path, the temporary TBitmap by repeating each Free call twice: once in a catch-all block that rethrows, and again after the try block. This nested duplication is hard to read. It also makes it easy for the two cleanup paths to drift apart when someone edits the function. The aim is for Draw to free each object exactly once, in one place, on both normal return and exception. Drawing behaviour must stay as it is.

Draw currently creates a decoding copy of data_, a TGPImage over it and a TGPGraphics on the canvas, then wraps the drawing in try/catch(...). The catch frees graphics, image and copy and rethrows, and the same three Free calls are repeated after the block. Inside the branch where GetImageFormat() returns 2, there is a second nested try/catch with its own duplicated bitmap->Free(). So every cleanup exists twice, and the nesting hides the actual logic: draw through GDI+ and record width_/height_, or fall back to loading data_ into a TBitmap with auto transparency.

I'm replacing the hand-written catch/rethrow pairs with a scope guard from platform/rtl/ScopeExit.h. kestrune::ScopeExit runs a lambda when the scope unwinds. The same conversion is happening in other files: the LuBitmaps load/save helpers, TTrelScope::Print and ShowProperties, TRTFLabel, and the audio and memory buffer factories. One guard, declared right after the three creations, frees graphics, image and copy in that same order. A second guard, declared right after the bitmap is created in its branch, frees the bitmap. Guards are destroyed in reverse order, so the bitmap is freed before the outer three, just as the bitmap was freed before them today. An ordinary try/finally is not available in C++, and a custom deleter per type would be heavier than this.

A few edge cases remain as they are today. If Create for image or graphics throws, nothing is guarded yet, because the guard is only declared after all three creations. This matches the current code, where the try starts after them too. Tests should pin down two things: Draw still sets width_/height_ for non-bitmap formats, and it still draws a bitmap for format 2. Ideally a test also checks that an exception from LoadFromStream or DrawImage propagates and everything is still freed exactly once.